Converting an integer to decimal text is hand-written with std::to_chars and a fixed char buffer in several places: temp folder naming, HTTP error text, run log message ids, cloud upload failures. A JSON file also has its own private helper for it. Each copy sizes its buffer separately, and they drift. One shared way to do this is wanted.

In make_temp_folder, the retry suffix is built by writing i into a 16-byte char array with std::to_chars and appending the range up to the returned ptr. The same three lines are repeated in the curl connection's error_text, in make_msg_item in the run log, and in Cloud_writer's failure message. A JSON source file keeps a file-local decimal(uint64_t) with a 24-byte buffer. None of the call sites checks the ec from to_chars. They rely on the buffer being big enough.

I'll move decimal into utl/text.h so every caller shares it. I'll include that header here and drop <charconv>. The call becomes candidate.append("_").append(decimal(i)). A test should pin down that the first try has no suffix and that later tries get "_0", "_1" and so on. I still need to check how the shared decimal handles the signed int i. It probably converts through an unsigned overload, and that is only fine because i is non-negative whenever the suffix is added.